The test zip builder always writes each entry's real data length as its uncompressed size. Because of that, no test can build an archive whose headers claim a much larger, or simply a different, uncompressed size than the data holds. We want tests to be able to give an entry a chosen uncompressed size. The extractor's handling of archives whose size fields lie, including huge claims, then gets exercised.

Today BuildZip takes the uncompressed size straight from entry.data.size(). It writes that value in three places: the local file header, the data descriptor when bit 3 is set, and the central directory record. The compressed size comes from body.size() and the CRC from the data, with wrongCrc able to spoil it. So the builder can already fake a bad CRC or damaged bytes, but it has no way to fake a size. I'll give TestZipEntry an int64_t claimedSize that defaults to -1. A value of 0 or more replaces the real length. A negative value keeps today's behaviour, so existing tests are untouched.

I'll compute one uint32_t "declared" value per entry and use it in all three fields. That way the local header, descriptor and central directory agree with each other and only disagree with the data. That is the case I want to test, rather than a mismatch between headers, which is a different fault. Claims above 32 bits simply truncate under the cast. Zip64 is out of scope here. The local header still writes 0 when dataDescriptor is set, so that rule stays as it is. Tests should then pin two things down. First, a deflated or stored entry that claims more than it holds, or a huge size near 4 GiB, is rejected or bounded instead of being allocated blindly. Second, a claim smaller than the data is caught too. How the extractor treats each of these still needs a look.